Exported snapshots of photos hold only the thermal image, so anyone looking at the saved PNG cannot tell what temperature each colour stands for. When snapshots are written during a batch export, each one should carry the photo's colour scale drawn beside the image. This applies both to photos already open and to ones loaded just for the export, so the saved files read on their own without the app.

At present the export tests check that every written snapshot is exactly the size of the off-screen render, 16 by 12, for both the opened photos and the selected subset. Once the snapshot writer puts the colour scale next to the rendered image, the file gets larger, and by how much depends on the scale's layout. That layout is probably decided by fonts, the palette and the photo's temperature range. I don't want to hard-code a width that would break on another platform or font set. So the tests will ask the same helper the writer uses, withColourScale, what size a 16 by 12 image ends up with a default PhotoRecord and Palette, and compare the file against that. This means the test header includes snapshotwriter.h.

That approach assumes the added area does not depend on the record's actual temperature range, or at least that default values give the same size as the test photos. The helper may size the labels from the range text, so this needs a check. If it does, the tests should pass the real record instead. The tests should still pin down that each photo, loaded or not, gets its own snapshot, and that the CSV next to it still contains the expected value. The writer itself, and any other callers of the snapshot size, still need updating to draw the scale.